Startup is slower than it needs to be. Before the main window appears, the program decodes all four chapter background pictures and builds the hidden page overview ("Wo bin ich?"). The start page needs neither of them. The pupil should see the start page as soon as possible.

A chapter's background should be read only when the pupil first enters that chapter. The page overview should be made right after the start page has first been painted, or earlier if the pupil opens it before then. It must still be kept for the whole run so that its selection and expansion stay.

Today CreatePictures loads chapter0.gif, chapter1.gif, chapter2.gif and chapter3.gif into GIFImage1, GIFImage4, GIFImage3 and GIFImage5 eagerly. The constructor then hands each picture's ToImage() to a TBitmapChapter, which turns it into an opaque tile immediately. The caller of the main window also calls Main.PagesWindow() before show(). So all of that decoding and form building happens before the first paint, even though page 10 uses none of it.

For the pictures, I want TBitmapChapter to accept a loader instead of a finished image. It should build its tile on first use in DrawChapterBackground and then drop the loader. The constructor can then pass a lambda per chapter. The lambda loads the GIF into the hidden TGIFImage only if that picture is still empty and has a file name, then returns its image. Keeping the existing TGIFImage members, and filling them lazily, matters because other code and tests look at GIFImage4 and friends. CreatePictures then creates all seven with empty file names. Chapters 4 to 6 keep an empty name, so their loader returns an empty image and the tile has zero size, which DrawChapterBackground already treats as nothing to draw.

For the page overview, a one-shot timer after show() is tempting, but it is not tied to the window actually being painted. I would rather watch paint events in the eventFilter that is already installed on qApp. The first Paint on any widget whose window() is this main window, after FFirstShow has cleared so page 10 is what is being painted, marks FFirstPainted. It then queues RunAfterFirstPaint. I'll expose AfterFirstPaint(std::function) as a general queue, backed by a deque, and have the constructor enqueue PagesWindow(). PagesWindow() already creates the overview lazily, so if the pupil opens it first, the queued call finds the existing form and does nothing harmful.

RunAfterFirstPaint runs one piece per queued invocation. It pops the front, re-queues itself if more remain, and only then calls the work. That way pupil events can interleave between pieces, and a piece that throws does not strand the rest. AfterFirstPaint must also cover two late cases. If it is called after the first paint and the queue was empty, it has to queue a run itself. If work adds work, the new item goes to the back and runs after everything already waiting. Checking size() == 1 after the push avoids a second runner when one is already pending.

The caller of the main window no longer calls PagesWindow() itself. It probably moves window setup, including the term input window, into a shared holder. That part still needs a look so nothing else relies on the overview existing right after construction. The header needs <functional> and <deque>, the new members and the updated comments.

Tests should pin down three things. First, right after the first show all four chapter pictures are still empty. Second, going to page 110 decodes GIFImage4 only, while GIFImage3 and GIFImage7 stay empty, and the background still tiles that picture. Third, queued work runs exactly once and in order after painting, with work added by work coming last. That last test needs the form classes registered, since the overview is now built during the event loop.